Tests cannot yet start several SIP peers on separate loopback addresses (127.0.0.11, .12, .13) that all listen on the same port. That setup models several servers behind one DNS name and one port. It needs a port that is free on every one of those addresses, and the port helpers currently only find a port free on a single address.

Today this header offers FreeUdpPort, FreePortBlock and FreeTcpPort. Each takes a single ip that defaults to 127.0.0.1. A port that one of them finds free on 127.0.0.11 may already be taken on .12 or .13. Calling FreeUdpPort once per address and hoping the results agree does not work. FreePortBlock looks for a span of consecutive ports on one address, not one port across several addresses, so it does not fit either. I am adding a declaration next to these helpers, FreeCommonUdpPort, which takes a vector of ips and returns one UDP port that is free on all of them. That means including <vector> here. The implementation probably keeps drawing candidates until a bind succeeds on every address.

The test starts three Kamailio proxies on the same port, one per address. The last proxy answers REGISTER with 200 and the others answer with 503. The test then sends a REGISTER to each address and checks the code it gets back. If any proxy had landed on the wrong address, or failed to bind, the codes would not match.